The tab painting tests save screenshots of the wizard page control, the multi-row, scrolled and side-tab layouts, and the tab outlines into the build folder's pictures directory. Each test file does this in its own way, building the path, creating the folder and writing the form at its actual size. The small details of a tab's drawing are hard to see at that size. The screenshots should be written the way other tests save pictures, by name and without a file extension, and the detailed shots should be enlarged so the bars and outlines can be inspected by eye.

Today this file has its own helper, PicturePath. It joins TARNWICK_BINARY_DIR with "pictures", creates that directory with std::filesystem, and returns the full path as a string. Each test then calls framework::SaveFormPng with that path and a name that ends in ".png". The file needs `<filesystem>` only for this helper. The shots always come out at screen scale, so a one- or two-pixel highlight bar or outline is hard to judge when someone opens page_control_wizard or tab_outlines afterwards.

The fix is to stop handling paths and formats in this file. A shared helper in tests/support/Pictures.h, tests::SavePicture, takes a bitmap, a bare name and a zoom factor. It probably owns the pictures folder, the extension and the scaling. I'd add a local SaveShot that renders the form into a framework::TBitmap with framework::RenderForm, then passes it on together with the name and a zoom that defaults to 1. I could instead add a zoom argument to SaveFormPng. But that keeps every test file building its own path, which is exactly the duplication I want to remove. Rendering into a bitmap first also matches a bitmap-based shared saver. Once PicturePath is gone, `<filesystem>` can go too.

Zoom only applies where it helps. The wizard shot, whose assertions check the Bar colour of the selected tab and the hot colour of the hot tab, gets 3. The tab_outlines shot covering every style and edge gets 2. The multiline, scrolled and side shots stay at the default of 1 because they are about layout, not pixel detail. Names lose their ".png" suffix. The side-tab name is still built from "page_control_side_" plus the edge string.

One edge case is ordering. The wizard shot is saved before the pixel assertions. RenderForm must read the form the same way Pixel does, and must not repaint the form in a way that clears the hot tab state set up by MoveTo. I still need to check that RenderForm has no side effects like that. In the outlines test, EXPECT_EQ on gdi::LiveObjectCount runs before the shot is saved. That means any GDI objects RenderForm or the zoom create are not counted there, so the leak check stays the same.

Other files need attention too. Pictures.h and its implementation must exist and be part of the test build. Other test files that still use SaveFormPng with their own path helpers probably should move over as well, and I'll look for them. The test assertions themselves don't change. What should be checked is that the shared saver writes into the pictures folder under the given name, and that a zoom of n produces an image n times the form's width and height with every source pixel copied to an n-by-n block.